vtp-convert behaves poorly in scripts and pipelines. When a signal stops it, it exits 1, the same status as an ordinary failure. If standard output cannot be written, for example because the disk is full or the reader has gone, it still reports success. Signals the caller chose to ignore, as under nohup, stop or pause it anyway. It also cannot take file names from standard input, preview a run without converting, list the output types or profiles, or be made quieter or more verbose. When no encoder is installed, every file fails separately. It should follow normal command-line conventions.

Today main() parses the options, prints help or the version with a bare fputs or printf, and returns 0. It blocks SIGINT, SIGTERM, SIGHUP, SIGTSTP, SIGCONT and SIGUSR2 unconditionally, then hands them to one thread that calls RequestStop without saying which signal arrived. A ConsoleReporter class in this file draws a 30-column bar and prints per-file lines to stderr and JSON to stdout. The exit status is 2 for usage errors, 1 if any file failed, and 0 otherwise. Nothing checks whether stdout took the bytes. A run ended with Ctrl-C looks like a failed conversion, and `vtp-convert --json > /full/disk` exits 0.

For the status, RequestStop will take the signal number, and the end of main() returns 128 plus StopSignal() when that number is set. This takes priority over the failure count, following the shell convention. The numbers 1 and 2 become the named constants kFailed and kUsage. For output, I want one CloseStandardOutput(status, error) that flushes and closes stdout, keeps the first errno it sees (either passed in or from fflush or fclose), prints a "write error" complaint, and turns a 0 status into kFailed while leaving a non-zero one alone. Help, version and the new listings all go through a small Print that uses it. The batch path passes in reporter.WriteError(), so a JSON line that failed mid-run is not lost when the final close succeeds. Checking only at exit is simpler than checking every write, and it is enough to catch a full disk or a closed pipe.

For signals, CollectedSignals asks sigaction for the current handler of INT, TERM, HUP and TSTP, and leaves out any whose handler is SIG_IGN. A job started under nohup or in the background of a script then keeps ignoring them. SIGCONT and SIGUSR2 are always collected: CONT resumes paused encoders, and USR2 is how main tells the handler thread that the run is over. Blocking still has to happen before any other thread starts.

The reporter moves out to the report module as cli::ConsoleReporter, built from a ReportSettings that sets terminal, JSON and verbosity. It also injects the clock (steady_clock seconds) and the terminal width, so tests can drive it without a real terminal or real time. Since I'm touching that code anyway, the desktop log and plan warnings go through reporter.Note, not through fprintf calls mixed with the bar, and --quiet suppresses the warnings. The reporter will need a WriteError accessor.

The new options mostly need wiring here. The file list comes from either options.files or ReadFileNames on stdin (newline- or NUL-separated), and an empty list from stdin is a usage error. The listings return before any file work. MissingEncoder is checked once before the signal thread starts, so the user gets a single clear message instead of one failure per file. media::ShowLibraryMessages follows --verbose. A dry run must not take the keep-awake inhibitor and must not send the desktop notification. Its results are counted as not failed when they are marked planned.

Tests should pin down the reporter through its injected clock and width: bar drawing, quiet and verbose output, and JSON lines on stdout. They should also cover parsing of the new options and the stdin name reader with both separators. Exit statuses are best checked by running the built binary: 128+signal after SIGTERM, kFailed when stdout is /dev/full, and 0 for a dry run whose files all exist. Whether the existing whole-run tests still cover these paths after the test split needs a look.